A "+" typed as a sign right after an opening bracket is rejected today. Defining B as "+5" makes "B*2" a syntax error with a beep, and "Abs(+2)" fails too. Such a "+" should simply mean nothing, so "B*2" gives 10, "Abs(+2)*Abs(+3)" gives 6 and "Sin(+30)+Cos(+60)" gives 1.

MarkTypedSigns drops a "+" that follows anything TakesSign accepts, except when the character before it is "(". That exception leaves the "+" in place after a bracket, and the parser then rejects it. The test suite even pins this down: "B*2" with B defined as "+5" expects kSyntax and kBeepFocus. Substituting B probably produces a bracketed "(+5)", so any variable defined with a leading plus fails the moment it is used.

The fix is to drop the `before != U'('` condition so a "+" after a bracket goes like any other redundant sign. I also update the comment to say "an operator, a bracket or a sign" and add the "Abs(+2)*Abs(+3)" example. This assumes TakesSign is true for "(", which the existing exception suggests, but I still need to confirm it. The "-" branch is not touched. In the tests, the "B*2" case becomes kAnswer "10. ", and I add "Abs(+2)*Abs(+3)" → "6. " and "Sin(+30)+Cos(+60)" → "1. " to cover function brackets.